The "ATUALIZAR PARENTESCO DO TITULAR ATUAL" window shows two bold banners above the new-kinship field: a fixed notice and the person's name with CPF. A long name, and the notice itself, run past the window's right edge and are cut off, so the clerk cannot read who is being changed. The "ALTERAÇÃO DE TITULAR" window has the same problem with the text it shows when a service order is closed. Banners should wrap within the window's width, and the fields should always sit below them without overlap.

Right now the constructor places LabelTrocaParentesco and LabelNomePessoa as captions inside LayoutCampos at fixed points (16, 8) and (16, 40). It gives them a 20-pixel bold font, and SetPessoa calls adjustSize after setting the text. That makes each label one line as wide as its text. In a 761-wide window, the notice or a long "name - CPF: …" line simply runs off the edge. The Novo Parentesco field is pinned at y 88. So even if I only turned on word wrap for the captions, a second line would collide with the field, because nothing below a caption moves when it grows.

TFormViewAtualizacaoTitular repeats the same pattern: a caption, a hand-set font, adjustSize, and fields at fixed offsets below it. So the fix belongs in TFormBaseViewOperacaoContrato. I'll add a protected helper that puts each banner in its own top-aligned holder above LayoutCampos and wraps the banner at the window's width. Banners then stack in the order they are added, and LayoutCampos starts below whatever lines they take. In this form, the two banners are created before the TPlacement. The field moves up to y 20, because it is now measured from below the banners. The window grows to 360 so each banner has room for two lines. The QFont include and both adjustSize calls go away, since the helper owns the font and the sizing.

Edge cases: the name banner is empty until SetPessoa runs, and it must still reflow once the text arrives. The second banner must stay below the first. A test should set a long name and CPF, then check three things: the text wraps within the window, LabelNomePessoa sits under LabelTrocaParentesco, and EditListaParentesco's top stays below both banners' bottoms.